The interface comments on Cursor and Statement say too little. Callers cannot tell whether a cursor holds a whole table in memory, what happens to an open cursor on PostgreSQL when another statement runs on the same connection, whether a statement's cursor survives re-running it, or whether repeated execute/query text is prepared again. These rules should be written down.

Today the header calls Cursor only "a forward-only result" and Statement "prepared once and run many times". That leaves the rules a caller actually trips over to guesswork. A cursor is read as rows arrive, so a large table is never held whole, and dropping it half way is fine. On PostgreSQL, running another statement on the same connection while a cursor is open first reads that cursor's remaining rows into memory. A cursor from Statement::query reads the statement's own result, so it has to be used before the statement runs again. Connection::execute/query also keep prepared statements by their text, so the same text is not prepared again.

This is a comment-only edit, so behaviour does not change. It goes alongside the SQLite fix where a connection's cached column kinds are reread when pragma schema_version moves. That is the same kind of kept state that can go stale when another connection alters the schema. The two-connection currency test covers that fix, not the comments.